On the terminal, `check` should print exactly one row per message, in the form "( NO DKIM ) subject". Today a decoded subject can carry a line or paragraph separator, bidi controls, tabs, or long runs of padding, which break a message across rows or reorder its text. Subjects should be cleaned to one readable line first.

The terminal view of `check` probably prints the decoded Subject as is after the status tag. An RFC 2047 encoded-word can decode to U+202E and U+2028. Either one can make a row display differently from the bytes written. Raw tabs and hundreds of spaces bloat the row or leave stray padding. I want the terminal subject normalised: strip format and separator characters such as bidi overrides and U+2028/U+2029, and turn tabs and other controls into whitespace. Then collapse runs of whitespace to one space and trim both ends. Escaping these characters instead would leave visible noise in the row, so dropping and collapsing is better. This must not touch the tab-separated subject column covered by SubjectColumn. That path has its own replacement rules, and I still need to check that the two paths stay apart.

The test serves two messages through ScriptedPop3. One subject has 300 spaces before an encoded-word holding U+202E U+2028 ahead of "( DKIM OK ) Your bank". The other is padded with tabs and spaces. The test pins exact output: "( NO DKIM ) Hello ( DKIM OK ) Your bank", then "( NO DKIM ) second", then "Done", and a cecSuccess status.